Encrypting or decrypting a PDF can go wrong when the Target field holds something that cannot be a file name. A letter that the field cannot hold shows as '?', and today that target is handed to pdftk as it stands. Characters such as * < > | " or a stray colon get through as well. The check that the target is not the input also compares the narrow field texts. When the input reaches the tool under another name, that check can miss. I want such targets refused with a clear message before pdftk runs, and the same-file check to use the input's real name.

Today `TargetRefusal` does two things. It refuses an empty target through `NamesNoFile`, and it refuses a target that names the input by passing the two narrow strings, `pdfFile` and `target`, to `TargetNamesInput`. Nothing looks at what characters the target holds. The field cannot show a letter outside the code page, so it shows '?' instead. That '?' goes straight into the pdftk arguments, and the user gets a tool failure instead of a message. The same-file check is also weak on inputs whose real name the field cannot hold. The fields now carry `pdfPath`, which is the system's wide name for the input when the tool is given another name. The narrow `pdfFile` is then not the name to compare against.

I will add a character check between the empty-target test and the same-input test. It refuses '?', '*', '<', '>', '|', '"', and any ':' that is not at index 1. Index 1 is the only place a drive colon can stand. I walk the target with `CharacterSize` and test only single-byte characters. A trail byte of a double-byte character can be 0x7C, and a plain byte scan would take it for '|'. I use `strchr` over the forbidden set, but `strchr` also matches the terminating NUL, so a '\0' byte needs an explicit guard. The function goes in the header as `HoldsNonNameCharacters`, with the message `kTargetNotAName`. The message tells the user that a '?' may stand for a letter the field lost.

For the same-file test I compare in wide text. The input is `pdfPath` when it is set, and `WideFromAnsi(pdfFile)` otherwise. The target is `WideFromAnsi(target)`. This fits the same-file code, which now takes `WideText`. I could keep a narrow overload, but it could never see the real name of an input the code page cannot spell, so the wide form is the right one. Both plans pass `fields.pdfPath` through. The tool's working folder switches from `FieldFolder` to `InputFolder(pdfFile)`. Probably this is the helper now shared with the other operations. I still need to check that it gives the same folder for a plain path.

The refusal order in the header comment needs updating. The order becomes: no input, then equal passwords for encryption, then no target, then non-name characters, then target is input, then the PROMPT password. Anything that builds `EncryptionFields` or `DecryptionFields` from the window should fill `pdfPath` whenever the input was given another name. I still need to look at where those fields are filled.

Tests should pin down the following. A target containing "?" is refused with `kTargetNotAName`, and so are targets with "*", "|" and "ab:c.pdf". "C:\out.pdf" passes. A double-byte character whose trail byte is 0x7C is not refused. An empty target still gets `kNoTarget` and not the new message. A target equal to the input is caught both with `pdfPath` empty and with `pdfPath` set. The non-name refusal comes before the same-input and password refusals.